The board simulator's I2C master only runs at 100 or 400 kHz. We want it to also run at 1000 kHz (fast mode plus). At that speed a master that ignores clock stretching finds every firmware release late. That lets tests show, for any transaction, which holds are too long and what they corrupt.

TwiMaster::SpeedOf looks the requested kHz up in a small table with two rows. The standard-mode row is 100 kHz, 90 us a byte and the 4.7, 4.7, 4.0 us timings. The fast-mode row is 400 kHz, 22.5 us and 1.3, 1.3, 0.6 us. It returns no speed for anything else. I'll add a fast-mode-plus row at 1000 kHz. Nine clock periods of 1 us make 9 us a byte, and the other timings are the I2C minimums: 0.5 us SCL low and bus free, 0.26 us START hold. The comment needs to say that the ATmega328P's TWI is only specified to 400 kHz. A 0.5 us low time is 8 cycles, shorter than any interrupt's entry, which is why a non-stretching master sees every release late.

Other places must follow the table. The --bus-khz option's upper bound has to go from 400 to 1000, and its error text has to list 1000. The usage string and the class comments also name the supported speeds. The end-to-end hold test should move to 1000 kHz and take the over-long holds from the `holds` report. Each row should expect exactly those holds to be named, in bus order.